When a fit ends, entries pressing against their limits are put onto those limits unconditionally, even where that worsens chi-square noticeably. They should land on a limit only when the fit barely suffers. Separately, damping driven up by failed solves with entries held should also count as a stall.

Today RoundEnd restores the best set and then calls PutPressedEntriesOnTheirLimits, and the comment says every entry the step presses against its limit simply ends on it so that the error runs see it there. Moving an entry a fair way onto its limit can raise chi-square well above the accepted value, which leaves the error runs working from a worse point. The wanted rule is to snap an entry only where the model, linearised at the accepted set, expects chi-square to rise by a negligible share at most. The comment on stalled likewise only credits rejected trials for pushing the damping past all reason. Failed solves with entries held can do the same, and that should end the run instead of starting another round.

The logic probably sits in PutPressedEntriesOnTheirLimits and in the code that sets run.stalled, and that code still needs a look. Here I update the two comments so they state these rules. Tests should pin down two cases. An entry whose snap would clearly raise chi-square stays off its limit. Repeated failed solves with entries held set stalled and end the fit.